Today the keychain keeps every password (mail accounts, social sign-ins) only in its own encrypted files under the library folder, even on desktops whose session already provides a keyring. Passwords should go to the session's keyring when there is one. Items that already sit in files must carry over on their own without the user re-entering anything. If the keyring is locked or missing, saving and reading must keep working and lose nothing. A deleted password must never come back from an older file copy. Setups without a keyring must behave as they do now.

Right now `Keychain` is built from a directory alone. `passwordForService` finds the item through `existingItem`, loads the key and unseals the file. `setPassword` checks its arguments, loads or creates the key and writes the sealed file atomically. Deleting removes the file. There is nowhere else a password could live, so the session's keyring is never used.

I want a small abstract `SecretStore` keyed by (service, account), with `lookup`, `store` and `clear`. The Secret Service backend implements it, and tests implement it with a plain map. `Keychain` takes an optional `unique_ptr<SecretStore>` that defaults to null. With no store, every public call goes straight to the file path, so the existing tests and callers without a keyring keep their behaviour. I split the current file logic into private `readItem`, `writeItem` and `removeItem`. The public methods then only decide which path to take, and they validate arguments first so a bad call never reaches the store.

I could migrate every file item when the keychain is constructed, or write each password to both places. I do neither. At startup the keyring may be locked, and a bulk move has no good answer for partial failure. Writing to both places leaves a file copy that outlives a later change or delete. So the move is lazy. On a read I try the store first. If it has nothing, or it failed, I fall back to the file. I move the item only when the lookup actually answered and `store` then succeeds, and the file is removed only after that. If the lookup errored, the file stays untouched and is still returned.

Writes work the same way. If the store accepts the password, I remove any older file for that item and treat not-found as fine, so a stale file cannot come back after a later delete. If the store refuses, the password goes to a file. When deleting, I clear the store first. If the store errors, I return an I/O error and leave the file alone rather than reporting success for an item that might still be in the keyring. If the store removed something and there was no file, that counts as success. Otherwise the result of `removeItem` stands, so deleting something that exists nowhere still reports `kKeychainItemNotFound`.

Callers need wiring. The app delegate builds its keychain through an optional store factory. The CLI's social session should open its keychain through a helper that picks the Secret Service from configuration. The header comment should describe the fallback and the move-on-read.

Tests should use a fake store backed by a map, plus a flag that makes every call fail the way a locked keyring would. One test covers the move: an item written by a store-less keychain is read through a store-backed one. The read returns the password, the map now holds it and the file is gone. New items never create files, and deleting them removes them from the map, after which both delete and read report not-found. A second test covers refusal. With the flag on, a write lands in a file, reads find it there, it is not moved, and delete fails. Once the flag is off, a read moves the item. The test also checks that a stale file is removed when a fresh store write succeeds, so that after a delete nothing can be read back.